Exporting and importing large schemas is slower than it needs to be. Export reads every table through the general query path. A TABLES list is matched by scanning all of an owner's tables for each name. Import waits for the disk on every commit. Bulk export and import should scale with data size and list length. Each commit must stay atomic, and everything must be durable when the import ends.

Right now the export's write_table builds a "SELECT * FROM owner.name" string and opens it with session_.query. That runs a full statement rewrite and prepare just to stream rows in order. It also depends on that path checking readability before anything is written. User rows now live in the row store, so I want a Session::row_reader that hands back a plain fetch-a-Row interface. It must run the same privilege and tablespace-online check up front, so the file still gets nothing for a table that cannot be read. For a TABLES list, listed_tables calls session.tables(owner) and filters by name for every entry, which is quadratic. I'll add a single-table lookup that returns an empty optional when there is no such table. It may still throw for another owner without the DBA role, which the caller already catches and reports as a warning.

For import, I considered one huge transaction, but that loses per-batch atomicity and progress that survives a kill. Instead I'll add defer_sync, which relaxes synchronous, and sync, which flushes the write-ahead log and its directory once at the end. Tests should check these cases. An unreadable or offline table fails before output. Missing list entries warn. Commits made after defer_sync are present after sync.